The silent-mode test runs the app in each silent mode and checks that Config.dat stays readable afterwards. Nothing shows that a run with just "-silent" really works on the folder. The test could pass only because a guard kept the folder untouched. It should prove the folder changed.

Right now EachSilentModeStartsAndEnds loops over two argument sets: "-silent" alone, and "-silent" with "-t:3" and "-d:Tool". For each it creates a fresh AppFolder, runs the exe through RunAndWait with a 120000 ms limit, and then opens Config.dat with CCryptConfigFile and expects IsDamaged to be false. That check tells me the settings survive. It does not tell me the run did any work. Elsewhere a test may rely on the folder staying the same as a sign that the single-instance guard held. That conclusion only holds if an unguarded run visibly changes the folder.

So I take a Snapshot of the folder before the run and compare it with one taken after. In the plain "-silent" case, the check-and-notify run probably deletes old set-aside files at its start, so the two snapshots should differ. I limit the inequality to args.size() == 1, because I can't be sure the "-t:3 -d:Tool" mode changes anything. I keep the existing Config.dat checks as they are.